Inside an accounting book, the report manager (报表管理) and the report designer (报表编辑) entries do not open anything yet. Users need both windows to come up from those entries, owned by the current window, so they can browse and edit financial reports for that accounting context.

ProgramServices wires module openers through shell::SetModuleOpener, and the last one registered is Payroll. Nothing is registered for the accounting-window slots that belong to the report manager and the report designer. The shell probably looks up an opener by index and does nothing when it finds none, which would explain why those two entries are dead. The reports code provides OpenReportManagerWindow and OpenReportDesignerWindow, each taking the owner Hwnd and the AccountingContext. I'll register them with shell::SetAccountingWindowOpener under indices 7 and 9. I chose this call over SetModuleOpener because these windows live inside an open book and need the AccountingContext, not the LoginContext.

I'll add the includes for both report window headers. The renderables for these windows also have to be registered, or the windows may come up empty, so RegisterReportWindowRenderables belongs in RegisterAllRenderables. I still need to confirm that 7 and 9 are the correct slot numbers in the shell's menu mapping, and whether index 8 is meant to stay unassigned. A test should check that triggering each index opens the matching window with the given owner and context.